When the viewer starts with a character file, the first sheet image is read from disk only after the main window has been built. On a machine with several cores that time goes unused, and the first frame shows up later than it needs to. The sheet should be read while the window is being set up. The result must match a normal load: if the file changes in the meantime, the new contents are used, and a file that fails to read fails with the same error as before.

Right now TPicture::LoadFromFile does everything in one place. It takes the extension, looks up the graphic class in the file-format registry, throws EInvalidGraphic with kSUnknownExtension when no class matches, creates the graphic, has it load the file, and then installs it along with the OnChange hook. If anything is going to read a sheet ahead of time, it needs that same reading step without the installing. So I'll move the lookup, create and load into a free function, picture::readGraphicFile, that returns the graphic. LoadFromFile then first asks picture::takePreloadedPicture for a graphic read ahead for this file name and calls readGraphicFile itself only when nothing comes back.

The preload lives in its own header. It has to give out its result at most once, and only when the file name matches and the file is unchanged. Otherwise an edit made after the read ahead would be missed. Any failure in the read ahead must stay silent, so that the load reads the file again and reports its own error, for example kSInvalidBitmap. The tests should pin down all of this: a different file name, a second take, a file rewritten before the load, and a broken file.